The sources around the registry store, the Windows registry backend and several test files do not follow one consistent formatting style. Include blocks are out of order, braced initializer lists are spaced inconsistently, some template declarations are split over two lines while others are not, and several signatures and expressions run past the line-length limit or wrap in mixed ways. The wanted outcome is that these files match the project's agreed style, so that running the formatter over them changes nothing. That keeps reviews focused on real changes. Behaviour must stay exactly as it is.

In the registry store file, `platform/forms/Component.h` sits between `AtomicFile.h` and `IniFile.h` instead of in sorted position. `DefaultRegistryPlaces` returns a braced list with no inner spaces. `Modify` has its `template <class F>` on a line of its own. The signatures of `ValueType`, `WriteString` and `SetLoginStart` each run onto one long line. The desktop-entry text in `SetLoginStart` wraps in the middle of a concatenation, leaving `"\nExec="` at the end of the first line. The other files have the same kinds of problems: call arguments aligned under the open parenthesis, `struct` braces on the same line, and unspaced initializer lists in the tests.

I want a mechanical pass that matches what the formatter produces, not hand edits of my own taste. Otherwise the next formatter run would churn these lines again. The target is therefore the formatter's own output:
- the include block sorted after the file's own header, so Component.h lands after `RegHive.h`;
- spaces inside braced lists;
- `template<class F>` joined onto the declaration line;
- long parameter lists broken right after the open parenthesis and indented once;
- continuation lines that start with the binary operator (`+`, `=`, `?`, `:`, `!=`).

The main risk in a formatting-only change is hidden meaning. Moving Component.h after `IniFile.h` and `RegHive.h` only matters if one of those headers leans on something Component.h brings in first. I still need to check that by building, though `Registry.h` stays first in the file, which suggests the headers are self-contained. When I rewrap the desktop-entry string I have to keep every literal whole: `"\nExec="` simply moves to the start of the next line, so the generated file text is the same. The error messages in `Modify` and the Windows backend must keep their exact wording, because tests may compare them. Only the line breaks around them change. Nothing in the logic should move: not the `ERROR_MORE_DATA` retry in `Names`, not the conditions, not the order of calls.

There is no new behaviour to pin down with a test. The proof is that the project builds on both the Linux-backed store and the Windows backend, and that the existing suites still pass: the registry store tests, the designer session tests and the main-store tests. In particular, the autostart file contents and the "Access denied to registry root" messages must not change. Beyond that, a second formatter run over these files should produce no changes at all.